The in-memory registry store has to handle parents with thousands of subkeys, added in any order and deleted in any order. Lookups must stay case-insensitive, and enumeration must return the remaining names in name order. Storage for deleted keys may be reused, but a handle that still points at a deleted key must keep answering "key deleted" however many keys are created after it. Closing that handle must leave no open keys behind. Right now none of this is covered, so a faster or leaner key layout could break lookup, ordering or deleted-handle behaviour without any test failing.

The existing test HandleOnDeletedKeyAnswersKeyDeleted deletes a key that a handle still holds, then checks that SetValue and CreateKey through that handle return kErrorKeyDeleted, that CloseKey succeeds, and that the key is gone. It only checks this right after the delete. That misses the case I care about. If the store starts reusing storage from deleted keys, probably through a free list or slot recycling, a later key could land in the slot the stale handle refers to. The handle would then quietly act on an unrelated live key.

To cover that, I create a lot of keys after the delete and before closing the handle. There are 200, under u"New\\", with distinct names built from a letter and a run of 'x' characters, so none of them collide. After that, the stale handle must still answer kErrorKeyDeleted. After CloseKey I also assert that OpenKeyCount() is zero. Releasing the last handle to a deleted key should free it completely rather than leave it pinned. I need to confirm OpenKeyCount exists on the store with the meaning I expect, and add it if it does not.

The second concern is subkey lookup at scale. The store probably searches subkeys in a way that is fine for a handful of children but will move to something ordered or indexed, and that kind of change tends to break in three places: case folding, removal from the middle, and enumeration order. So I write one table-driven test with four cases. The first has 10 keys in order, deleting every third. The second has 3000 keys in order, deleting every seventh. The third has 3000 keys shuffled, deleting every second. The fourth has 5000 keys shuffled and deletes all of them, which leaves the parent empty. Each case gets a SCOPED_TRACE so a failure names its case.

The names are u"Key" followed by the decimal digits of 100000 plus the index. Every name therefore has the same width, and lexical order matches creation order, so the expected listing is simply a std::set of the survivors. The shuffle uses std::mt19937 with a fixed seed, so runs are deterministic. Deletion walks the insertion order, which in the shuffled cases means removals hit the structure in an order unrelated to its layout.

For lookup, I check every original name after upper-casing its ASCII letters. KeyExists must report true exactly for the survivors, which covers case-insensitive matching and confirms that deleted names are really gone. For listing, I open u"P" with kKeyRead and call EnumKey with increasing indices until it fails. The buffer holds kMaxKeyNameUnits + 1 units. The collected names must equal the survivors in set order, which checks both membership and name order. In the all-deleted case, the listing must come back empty.

I add the <algorithm>, <random>, <set> and <string> headers for shuffle, transform, the seeded generator and to_string. Building the digits as a std::string and widening them into Text keeps things simple, because the characters are ASCII. The store changes themselves, such as slot reuse, an ordered child index and the deleted-handle check, live elsewhere. These tests should pass unchanged against both the current and the reworked layout.